When the gang command programs several units at once, each unit is known by its position in the station's port table rather than by the port's real name. On a Windows station whose ports are, say, COM1 and COM3, the second unit is handled as if it were COM2, so its port search and its reported name do not match the port the technician sees, and a port numbered above COM32 is never found at all. Each unit should be found and named by the port's own name, whatever number it has. A working folder given in UTF-8 should also reach the dialog intact.

Today a GangUnit is built from a bare COM number and a path string. Inside Run it wraps the shared factory in PinnedPorts, which answers Open and PathOf only for that one number and hands the same number straight on to the shared factory. The dialog's own port search then finds the unit's port by trying numbers in turn. This only works while the table entry and the port's name carry the same number. On Windows the table now holds only the ports the system lists, so entry 2 may well be COM3. The unit's search would then look for number 2, and everything it reports would disagree with what the station shows.

The fix I want is for each unit to carry a whole StationPort: the entry through which the shared factory opens it, the name the technician uses, and the path. PinnedPorts keeps both numbers. It answers the dialog's search only at the number in the port's name, which it parses from the digits after "COM", and it opens and describes the port through the entry. I prefer this to renumbering the shared factory, because every other unit uses that same factory, and to teaching the dialog about table entries, because it should keep searching the way it always has. The name is what the technician types in the slot part of --unit-id, so the search number should match it. The parse relies on names being "COM" followed by digits, with no leading zero. The port-naming code has to guarantee that, either from the system's own name or as "COM" plus the entry.

A name can go past the search's limit: COM40 would never be tried by a FindFreePort that stops at kMaxPort. So the pinned table reports its number through NumberBeyondSearch, and the search runs up to the larger of the two. The stop behaviour stays as it is. When the pinned number is asked for while stop is set, the port is marked cut. Any other number, or any request once stopped, gets NotFound. PathOf now answers the name's number with the entry's path.

The run record's port field becomes the StationPort's path. Whether the slot name from Name() should come from the port's name still needs a look in the header, so that records, the live view and --unit-id slots all agree. I am also passing workingDir through PathFromUtf8. The dialog's working directory is probably a platform path type, and a folder with non-ASCII letters would be mangled if handed over as raw bytes.

Other pieces change with this. The GangUnit header needs the new constructor and members. The gang command has to build its units from the station's port list instead of walking COM1 upward and stopping at the first gap. The bench that builds units directly needs the same update. The SerialPortFactory base needs NumberBeyondSearch with a default that does not widen the search.

A test should pin down a table whose entry 2 is named COM3. The unit's dialog must find and open entry 2 when it searches for COM3 and get NotFound for 2. Its record should show entry 2's path. A port named above COM32 must still be found. An abort while the search probes the pinned number must set the cut flag.